Input files such as the model data file and the parameters file cannot always be opened when they sit on a read-only file system. Opening with status "OLD" always asks for read and write access. The only fallback is to plain reading on a permission error, and that fallback quietly leaves the unit looking writable. Callers that only read need a way to ask for read-only access explicitly. A later write on such a unit should fail with a clear error, and directories should never open as record files.

Today `open` with status "OLD" uses mode "r+b". If that fails and errno is EACCES, it silently retries with "rb". That covers a file without write permission, but probably not a read-only mount, where the failure is likely EROFS rather than EACCES. The retry also leaves no trace on the `Unit`, so a later write goes through `prepare_write` as if the unit were writable and only fails in the platform layer. I want the caller to state its intent. I'll add an access argument that defaults to read-write, so existing calls keep their meaning, and remove the guessing fallback.

With read access, only "OLD" makes sense. Any other valid status returns the new read-only code before `close(unit, true)`, so the unit stays as it was, matching how a bad status behaves. "OLD" then opens with "rb" and records `read_only` on the unit. `prepare_write` rejects writes on it, but after the `is_std` check, so standard units are unaffected. Plain "rb" opens a directory on this platform, so I check `is_directory` for an existing path first and return the EISDIR platform code. Otherwise a directory would become a unit that fails in confusing ways later.

The header needs the enum, the new code and an updated comment. The readers of input files need to pass read access; LSETUP's call through SOPSQ is one, and the other callers still need a look. Tests should cover these cases:
- a read-only file opens and reads with read access;
- a write on that unit returns the read-only code;
- read access with "NEW" is rejected and leaves the unit's existing connection intact;
- a directory is refused;
- a read-write open of a non-writable file now fails instead of falling back.